The converter accepts any finite positive frame rate, but the AVF writer stores 0 microseconds per frame for rates below 0.001 fps or so high that a frame lasts under half a microsecond. Such files end up with a meaningless header value. Rates the header cannot represent should be rejected up front. The audio spacing helpers should also stop narrowing the rate to float.

Today the microseconds-per-frame calculation is a private helper in the writer. It returns 0 when fps is NaN or below 0.001. Otherwise it rounds 1000000/fps and clamps to 0xFFFFFFFF. That clamp can never fire: at fps ≥ 0.001 the quotient is at most 1e9 plus the rounding half. At the other end the rounding yields 0 once a frame lasts under half a microsecond. CVT_validFrameRate only checks isfinite and fps > 0, so rates the writer turns into 0 get through. My fix is to make the writer's own calculation public as AVF_microsecondsPerFrame, declare it in the AVF header, and have the validator require a non-zero result. The alternative is to copy the bounds into the converter, but the two rules could then drift apart. I drop the dead clamp and explain in a comment why the comparison is written so that NaN fails.

CVT_audioSpacing and CVT_audioInterval take float and compute fps * 0.5f, which loses precision. I switch them to double. Their callers and any declarations elsewhere probably still need a look. Tests should check that 0.001 gives 1000000000, that NaN, infinities, 0.0005 and rates above about 2e6 are rejected, and that rates such as 1 and 30 still pass.